Tests cannot yet run a real conversion through the engine. A test should be able to take a command line in the same form the developer tool ffconv reads, set up inputs, options and outputs from it, and run the conversion on the test's own thread. It should then get back the text of whatever failed, so the engine's behaviour is checked end to end and not only option parsing.

The test helpers so far only adopt outputs and record new streams. Nothing drives a whole conversion, so there is no way to assert on the frames duplicated or dropped, or on what a finished file contains. The tool ffconv already has a loop over the engine's steps: OpenInputFile, SetOption and OpenOutputFile. I will give the converting test engine an Apply that walks a string list the way ffconv does. "-join" marks the next output as a join. "-i FILE" opens an input. "-name value" sets an option, with no value for newvideo, newaudio, newsubtitle, vstats, copyts, xerror and y. Any other word opens an output.

Apply returns LastErrMsg or the FFmpegException's message from the first step that fails, and empty otherwise. It does not exit, because a test needs the message. Unlike ffconv, a trailing "-i" or a value-taking option at the end is not a usage error. The option just gets an empty value, and a trailing "-i" is likewise set as an option named "i" with an empty value. Convert calls Apply, then StartConvert(false), and reports FatalMessage when FatalException is set. Tests should cover a clean run returning empty, a missing input returning its error, and an unknown option returning the exception's text.